Saving a long scope recording to a file copies every curve in full before anything is written. An hour of many channels is held in memory twice, and that can exhaust memory or slow the machine. Export should write the recording a stretch of rows at a time and never hold a second whole copy. The file it produces must stay exactly the same, including for shorter curves and compared curves.

Today ScopeRecording::fileCurves() builds one ScopeFileCurve per recorded curve. It copies all of the values through toVector() and fills a times vector with shownTimeOf for every index. Curves over the same times view, with the same compared flag and the same count, share that one times vector. ScopeFileActions::save hands the whole result to ScopeFile::save, which then writes it chunk by chunk. The chunking on the writer side does not help, because the full copy already exists before it runs. I want the writer to call back for rows [first, last) on each chunk, and ask for an empty range first to get the header. So the recording needs a row count, taken as the longest curve's min of times and values, and a ranged fileCurves. The whole version becomes the range from 0 to that row count.

Inside the ranged version, each curve's end is clamped to its own length and to last. Count is max(0, end - first), so a curve shorter than first yields nothing instead of a negative size. Values and times are read from first + i, which keeps compared curves on their own shown times. Sharing one times copy per range still works, because the count check already separates curves of different lengths. A test should pin down that stretches of length 1, 2 and the whole, joined together, equal the whole export. It should include a curve shorter than the others and a compared curve.